The WebCam Wizard and the other fixed-size dialogs each set their own window frame flags, and the sets differ: some include CustomizeWindowHint, some pass the flags to the constructor, and some not at all. Every dialog should get the same frame, so they look and behave alike.

Right now the TfrmCamWiz constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The audio wizard and logon info form use that same set, but the preferences and about forms add CustomizeWindowHint. The create-room form adds CustomizeWindowHint and drops the fixed-size hint. The file, request and transfer windows pass their flags to the constructor with Qt::Window. Since every form spells out its own list, they drift apart. I'll move the frame into one helper, SetDialogFrame in ui/platform/DialogFrame.h, and call it right after the window title is set here. I'm not adding yet another shared flag constant, because the helper can also cover message boxes and can take an option for the minimise button the transfer window needs.

Here the only change is the include and the call. The title, WA_DeleteOnClose and everything after them stay the same. The helper probably builds on the widget's current window type, so TfrmCamWiz has to stay a dialog-type window. I need to check that before trusting it. A test should confirm that the wizard still has a title bar and a close button, has no minimise or maximise button, and is fixed in size.